When a part's repeat discards a measured value, the station journal now sends that value a second time with "discarded" set. The plant collector's insert ignores any row whose run and sequence it already holds, so the mark never reaches the central store. The discard has to be recorded on the stored row whether it arrives before or after the plain value, in the same batch or a later one. Discarding the same value twice must do no harm.

Today kValues expands the batch with jsonb_to_recordset and inserts it with ON CONFLICT (run_id, seq) DO NOTHING. The first message for a key wins. If the plain value arrives first, the later discarded copy is dropped. Plain DO UPDATE is not enough either. Postgres refuses an upsert that touches the same row twice in one statement, and a batch can hold both messages for one seq. So I select DISTINCT ON (run_id, seq), ordered by discarded DESC NULLS LAST, which keeps the discarded copy of each key. On conflict I only set discarded = true, and only when EXCLUDED.discarded IS TRUE and the stored row is not already true. That way a late plain value can never clear a mark, and a repeated discard leaves the row as it is.

The discard-first case works because the discarded message carries the full value, so it inserts the row already marked and the later plain copy is a no-op. The test should publish four values. One is discarded after its value, one is discarded before its value, one is never discarded, and one is discarded twice after being stored. Expect exactly four rows with the right flags.